The shared helpers for date conversion, text, site-popularity kinds and search research all live in the global namespace. That risks name clashes and hides which module owns each helper. They are moving into their own namespaces, and every caller in the site-pop table code must keep building and behaving the same.

This file's local Now() calls ToOleDate unqualified. NeedsSitePopLookup passes FromOleDate of the stored real into IsCheckedTimeFresh, with the window in minutes and the current time. The date helpers are moving into a text namespace and the site-pop helpers into sitepop, so these unqualified calls will stop resolving. I am writing the full name at each call instead of adding using-directives. A using-directive in a source file would bring back the same global-scope mix that the move is meant to end. Explicit names also show which module each call belongs to.

Only names change here, so behaviour should not. The kind check for Date or Double stays, and so does the negated freshness test. The site-pop tests and the search-result table code need the same renaming. The existing needsLookup test and CheckedNow helper should still work once their calls are qualified, which shows that lookup decisions and stored timestamps are unaffected.